The colour square on the main control panel is turned into pixels inside the Qt paint code, one pixel at a time. Because of that, what the panel actually shows cannot be unit-tested. The square's on-screen picture should come from core code as a plain opaque RGBA picture that tests can check.

Today MainControlFace::paintEvent builds a QImage in Format_RGB32 and sets every pixel from colour_of(sq.at(x, y)) before drawing it at ColourSquare::left/top. The colour square header has build_colour_square and colour_square_pick, but nothing that gives back the displayed face. So the only pixel-level check is on the packed colours, not on what gets drawn. I'll add a header declaration returning an RgbaBuffer of side by side. The implementation probably unpacks each entry with unpack_colour and writes red, green, blue and alpha 255, since the panel shows the square opaque. The header needs to include rgba_buffer.hpp. The paint code then just converts the buffer with image_of. I'm doing this rather than keeping the per-pixel QImage loop because it matches the filter test screen and thumbnail helpers that are moving the same way.

The test should check that the buffer is side by side and that a few corners come out with the expected RGB and alpha 255. It should use the same fixture as the blending test, so the values are the known ones at (0,0), (63,0) and (0,63).